The exported MIDI file should sound exactly like playback, and in a few cases it does not. With reverb on, the file ends the last notes at the track's end, while playback lets them ring until it stops, a tick later. A damaged volume boost, a volume that works out to no velocity, and a volume code below FFF are also not held to what playback sends. The last of these risks a note-off value that is not a valid MIDI data byte. The file should carry the same notes, velocities and endings that the listener hears.

Today the reverb row of ChordTimingAndNoteRules expects the export to send the note-off for the held note at the track's end, together with the final bar's events. Playback does not stop there. IsPastEndOfSong only reports past-the-end on the tick after the longest last bar, so reverb notes ring one tick longer than the file says. The ties-and-repeats comparison in the walk tests sees the same gap, because its end is 6 * 64 in both cases.

I want one rule for where the song ends, used by both playback and the export. That means moving IsPastEndOfSong onto the shared songwalk end check instead of keeping a second copy of the longest-bar loop. It still has to fail for a song without tracks, as the loop did. The export can then place a reverb track's note-offs where playback stops. The reverb row expects the 16-tick end event first and then the note-off 100 ticks later. The walk test's end grows by one tick with reverb.

The other rows pin down velocity edge cases against what playback sends:
- A VolumeBoost of 30, a value out of its normal range, plays at 127, so the file should too.
- When the notes' volumes work out to no velocity, playback sends nothing. The file should also send no note-on and no note-off for them, including a drum hit. Only the program change and end events stay.
- A volume code of -30, below FFF, must clamp its note-off velocity to a data byte (7F) so it stays a legal MIDI byte.

Each case gets a row with its exact event stream.